The calculation sheet that Corvane produces for a panel says nothing about a pump, even when the user has picked one for the pipe run. Today the sheet only gives the system curve and the run's own results. Anyone checking the sheet has to work out the pump's duty point elsewhere. When a pump is chosen, the sheet should report where that pump operates on this run: its flow, head and related values in the results, and its curve and duty point on the system-curve chart. If the pump cannot be solved on the run, the sheet should say why in plain words.

Right now `MakeCalculationSheet` takes only the panel, the file name and the date. `SheetWriter` builds its sections from the panel alone, with `SolveOperatingPoint` as its one solved quantity. The results section lists fittings and validity notes. The plots section draws the system curve straight from `SystemCurvePicture(p_)` and then the Moody diagram. Nothing ties a chosen pump to the sheet, so the sheet cannot mention one. The fix is to carry the pump in: `MakeCalculationSheet` gains an optional `PumpEntry`, and the writer solves it once in its constructor with `SolvePumpOnPanel` and keeps the outcome as an optional member.

I solve once, in the constructor, and keep the result. The results and plots sections then read the same solution, and the table and the chart can never disagree. The parameter is `std::optional`, so with no pump the writer behaves as it does today: `pump_` stays empty and neither section changes. Callers still need updating to pass a pump or `std::nullopt`. Whether the header declares a default argument still needs a look.

In the results section there are two cases. If the solve carries a refusal, I write one paragraph, "Pump: " followed by the refusal text run through `ReplaceLineBreaks`, because a multi-line message would break a paragraph block. Otherwise I add a short lead-in paragraph and a two-column table whose rows come from `PumpResultRows`. Reusing that function, rather than formatting flow and head again here, keeps the sheet's captions and units in line with whatever the panel shows. The pump block goes after the fittings table and before the validity notes.

The chart is the subtler part. The system curve is not always plotted as head: depending on the panel kind its y-axis may be pressure or something else. Overlaying a pump's head curve on a pressure axis would be misleading. I only add the pump lines when the axis title contains "hd". That check is a heuristic tied to how the titles are worded, and it is worth confirming against what `SystemCurvePicture` actually produces. I also skip the overlay when the picture carries a message, meaning there is no real curve to draw on, and when the pump solve was refused.

When the overlay applies, I add the pump curve as a reference line from `PumpCurvePoints` and the duty point as a single operating point at the solved flow and head. A pump's shut-off head is usually above the system curve's range, so I take the highest pump point. If it exceeds the current top, I rebuild the y-axis with `LinearAxis`, keeping the same title and minimum. That needs `<algorithm>` for `std::max`. The x-range stays as it is, so pump points beyond it are left to the chart's clipping; that is probably fine, but I should check.

Tests should cover four things. With no pump, the sections are unchanged. With a refused pump, exactly one "Pump: " paragraph appears, with line breaks replaced, and the chart has no pump lines. With a workable pump on a head-axis panel, the results table holds `PumpResultRows`, the chart gains both lines, and the y-maximum reaches at least the shut-off head. On a panel whose axis is not head, there is no overlay but the table is still there.